The main window has no place to see the received events as a table with filters. The operator has only the scrolling online log. A new event window should list every row that log shows, whether received locally or read from a central server.

Form1 already wires the receive handler's alarm rows into the alarm window through ponerAvisoAlarmas. The new event window takes rows the same way, through a separate row callback that Form1 registers on the handler and clears in its destructor. Its button sits in the top strip beside "Alarmas". The main tests cover the window on its own. This file's test, LaVentanaOnlineSigueLaCuentaEnLoQueGuardaOtraConsola, is different: it makes another console store rows that the online window then follows.

I want that same path to fill the event window too, so I check the window's filter model after the follow-up. I expect exactly two rows, newest first. The account column should read "0500" in row 0 and "0777" in row 1. If the rows only reached the log, this would catch it. I read the values through the model's data() with the ColumnaEvento index, so the check doesn't depend on how the table is drawn. That requires including the event window's header here.